The band transform only accepts 8-bit sample windows (unsigned bytes with 128 as the zero line). When the capture delivers 16-bit signed samples, the analysis step still reads the 8-bit rows, so 16-bit input gets no spectrum of its own and loses resolution. I want band magnitudes computed directly from 16-bit windows, in mono and in stereo, on the same scale as the 8-bit path: a sine of amplitude A should read about A × sqrt(windowLength) / 2 in its band. The sums need to stay exact, and a stereo call must give the same result as two mono calls.

Today fillInput takes a window of 2 × bands unsigned bytes and writes three int16 forms into a KernelInput: the full window padded to kKernelBlock, and the per-band sums and differences of each half with the other. kernelMagnitudes then runs the vectorised kernel over those tables and writes int16 magnitudes. The kernel's int16 lanes and table products are built around small sample ranges. A 16-bit sample's sum or difference of two halves overflows int16, and its products with the tables would probably overrun whatever headroom the kernel's accumulation assumes. So I can't just widen the input type.

What I'll do instead is split each sample into 256 × high byte plus low byte. The arithmetic shift gives a high byte in −128..127, and masking with 0xFF gives a low byte in 0..255. Both ranges are close to the byte ranges the kernel already handles, so their sums and differences still fit in int16. Because the transform is linear, 256·C_high + C_low is exactly the integer cosine sum of the original samples, and the same holds for S. To get there I'll make fillInput generic over the sample type and a per-sample term function. The 8-bit case keeps its identity term, so its behaviour stays the same.

The two byte windows should go through one call. The kernel already has a stereo form that makes one pass over the weights for two inputs, so I'll expose a sums-only entry, kernelSums, that returns the raw int64 C and S for two inputs. That means portableSums has to take row pointers instead of fixed 2-D arrays, and AVX2/AVX-512 variants of the sums entry are needed as well. Stereo 16-bit then costs two such passes, one per channel. That is simpler than a four-input batch, and it is what the test checks against the single calls.

For the final step I'll divide by 65536, truncating toward zero the same way bandMagnitude does, and keep the result as a double divided by windowNorm. I won't clamp to int16: the magnitudes of 16-bit input exceed int16, so callers need a real number. The analysis step will branch on sampleBits == 16 into a new path that reads sampleBuffer16 and calls applyMagnitudes16. Those pieces, and silenceRows for initialisation, belong to other files.

The test should rebuild the reference C and S directly from the 16-bit samples, phaseIndex and the cos/sin tables, and assert equal doubles at several band counts, including ones that aren't multiples of the block size (37) and the large 512. Inputs should be random noise plus an extremes pattern that puts 32767 at every third sample and −32768 at the rest, which stresses the byte split at both ends. It also needs to check that stereo equals two mono calls, and that a 5-cycle sine of amplitude 20000 over 384 samples peaks in band 3 at about A × sqrt(384) / 2, within 1%.